Search results now come back as stored byte lines rather than a list of strings, and the old whole-list sort call no longer exists. The search benchmarks were written against the old shapes, so they no longer fit the code they measure. In particular, the sort benchmark times a copy plus a sort that searches no longer do. The two benchmark programs also each keep their own copy of the raw-read baseline, the timing helpers and the filter-case setup. I want both benchmarks to build and run against the current result type. The sort benchmark should measure the work a search really does when it gathers and orders its lines, and the duplicated helpers should live in one shared place.

Right now this benchmark file defines its own `rawRead`, `median`, `timed`, a `FilterCase` struct and a `filterTexts` helper that maps control names to filter slots for the books search. The screen benchmark has the same copies, with the filter mapping written inline in `BM_SearchShown`. Since both programs should compare against the same baseline, I am moving all of that into one shared bench header. The books filter mapping gets a name both can call, and each file pulls it in with `using namespace opusteca::bench`. The per-file `Clock` alias goes as well. `kCases` stays local to each file because the two programs use different case sets.

The bigger reason for this work is the result type. `searchArchive(...).lines` is now a `ResultLines` holding encoded bytes, with `size()`, `isEmpty()`, `bytes(i)` and `text(i)`. Nothing in the benchmarks can rely on `constData()` or `value()` from `QStringList` any more. For `DoNotOptimize` I will pass the address of the lines object. That is enough to keep the compiler from dropping the search.

`BM_SortLines` needs the most thought. It used to copy a shuffled `QStringList`, detach it and call `linesort::sort` on it. The old sort worked out the common folded prefix itself. That path is gone. A search now feeds lines into a `linesort::SortedLines` one by one: each line is copied into one growing buffer shared by all the lines and keyed on the way in, and `take()` returns the sorted `ResultLines`. So the honest thing to measure is exactly that loop. It starts from a fresh `SortedLines`, appends every shuffled line and takes the result, all on one thread. I considered timing only the sort after pre-filling. I rejected it because appending is where the copying and keying happen, and that cost is part of what a search pays.

`SortedLines` needs to be told how many leading characters to skip. My guess is that every books line begins with the fixed text of the first element of the kind's line layout. So I pass the length of `kind.line.front().literal`. I should confirm that literal really is the shared prefix for books, or the keys would waste width on it.

For input, I build a `std::vector<QByteArrayView>` from `found.bytes(i)` and shuffle it with the same `mt19937(7)` seed as before, so runs stay comparable. The views point into `found`, which must outlive the measured lambda. Keeping it as a const local in the benchmark function does that. The reset callback replaces `sorted` with an empty `ResultLines`, so its memory is not counted across runs. The `lines` counter stays the number of lines. In `BM_Choose`, the old `lines.value(...)` quietly gave an empty string for an empty result. With `ResultLines` I have to check `isEmpty()` myself before calling `text(size()/2)`, otherwise an empty archive would index out of range.

The screen benchmark needs the same edits: the shared helpers, the shared filter mapping and the `DoNotOptimize` change. Correctness of the sort belongs in the unit tests rather than here. Those tests should sort through `SortedLines` with encoded lines and check the result against a stable sort under `less()`. That should hold both with and without a skipped prefix, and when parts are merged. They should also cover a case decided past the key width, such as an end of line against a zero byte. After that, I only need to confirm that both benchmark programs build and report sensible match and line counts.